When the mail server cannot be reached, a queued notice must stay in the queue, and the reason for the failure must be kept so the notices reply can report it. This has to hold even while other threads keep waking the sender and the sender is shut down soon afterwards. Right now nothing pins this down. A failed delivery must never drop the notice, lose its reason, or break when the sender is woken from another thread.

The sender runs its own loop and is nudged through `wake()`, which is probably called from other parts of the daemon on their own threads. I need to make sure the wake path and the failure path work together. A wake that arrives while a send is failing should not skip the recording of the fault or remove the notice from the queue. Destroying the `NoticeSender` while wakes are pending should end cleanly. I still need to check how the wake signal and the fault record are guarded in the sender itself. If a shared flag or the queue state is touched without a lock, that needs fixing along with the test.

The test should use a real refused connection rather than a fake, so the actual error text is exercised. Loopback port 9 with `tls=ninguno` fails immediately. The test queues one notice, starts the sender with a short retry, and hammers `wake()` from a second thread. It then polls `queueState` until a fault appears, with a bounded wait so a regression fails instead of hanging. After the sender goes out of scope, it should pin down three things. `unsent` is still 1. The fault is exactly "No se pudo conectar con el servidor de correo 127.0.0.1:9." And `noticesReply` contains the count line followed by the `fallo-aviso` line. Using `std::thread` means including `<thread>`.